Today the window manager's close box and SIGINT/SIGTERM both reach the game as the same close request. So a terminal signal brings up the game's quit question and does not end the program. The close box should still ask the player, and the signals should end the program through the normal shutdown without asking.

Right now the translator's comment on SDL_QUIT says the close request covers the window manager's close and the signals alike. The translator maps SDL_QUIT to a sent WM_CLOSE and drops SDL_WINDOWEVENT_CLOSE, so that one close does not arrive twice. The game answers WM_CLOSE by asking the player, so SIGTERM just opens a dialog. I can't tell the two sources apart at the WM_CLOSE level. They have to be split where the SDL events come in. SDL_WINDOWEVENT_CLOSE becomes the close box's WM_CLOSE. With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", SDL_QUIT comes only from the signals. The header comment here should say that too.

SDL_QUIT then needs its own kind in Win32Event, Quit, which carries no message. The backend dispatches it to a new sink call, NativeQuit. That call destroys the window as DestroyWindow does, so WM_DESTROY ends the loop and shutdown runs as usual. Tests should check that the window close event gives WM_CLOSE and that SDL_QUIT gives Kind::Quit. They should also check that a pushed SDL_QUIT leaves the window destroyed with no messages received, and that the game survives the close box but exits on SIGTERM.